When a job formats its destination volume, it unmounts and remounts it. Today the rest of the app sees that as the stick being pulled and reinserted. If the system remounts the volume at a different path, the format fails even though the volume is fine. The row should keep following its own volume, wherever it comes back.

Today RunFormat resets FDest and calls Unmount on the device at DrivePath without its separator. After formatting it calls Mount at the same mount point and then checks Remounted(device). If the mount fails or lands somewhere else, the job refuses with "not mounted there again". The row interface has no way to hear about any of this. So the row probably treats the volume leaving as a removal, and the new arrival as a fresh stick. A move to another mount point is simply a failure. Labelling also remounts, which is why the interface comment covers both cases.

I'm adding two calls to IDriveRow. SetOwnRemount marks the window in which the job has its own volume off its mount point. DestinationMoved hands the row the new path, ending in a separator. The thread takes TMountResult.MountPoint from Mount and confirms through FVolumes->Locate that it is a mount point of the same device source. If the path changed, it updates DrivePath and also DriveRoot when DriveRoot matched the old path. A failed unmount must clear the flag again and reopen FDest. The frame records the volume source and zeroes fDevice, because the device number may be new. The headless row needs stubs that tests can read back, so a test should pin down that the flag clears in every outcome and that the drive follows a moved mount.